Searching the conversation archive gets slow once it holds very large answers. Each hit shows a short excerpt around the match, but building those excerpts costs far more than it should. Finding where the hit lies and deciding whether a text is short enough to show whole both end up touching far more of a megabyte-sized answer than the excerpt needs, and the file is read one page per system call. Search should stay quick however big the stored answers are. Short texts should still be shown whole, and long ones as an excerpt starting with "…" when it does not begin at the text's start.

Today `Arsiv::ara` groups the hits and then runs one prepared query per group. For the best hit it returns the title, the text, the time and a start position. The text column is a CASE: if `length(m.metin) <= kParca` the whole message comes back, otherwise a `substr` of `kParca` characters from `max(1, instr(a.metin, term) - kOnce)`, found in the folded copy in `arama`. The start column repeats the same CASE, so `length` and `instr` each run twice per row. The caller adds "…" when the start is past 1.

The cost is in `length(m.metin)`. On text, SQLite has to walk every UTF-8 character to count them, so for a large answer the whole value is read just to learn that it is long. As the comment I am writing records, that counting costs more than all the rest. On top of that, each overflow page of a big value comes through a separate read. As the comment records, an excerpt of 60 answers of a megabyte each took about 150 ms this way, against about 15 ms with the file mapped.

I make two changes. When `_vt.ac()` succeeds in the constructor, I set `PRAGMA mmap_size=268435456` so large reads go through a mapping. That only affects reads; the writer's pages still go through the log. In the query, I compute the start once, in a subquery over `arama` restricted to the rowid, so `instr` scans the folded copy only up to the hit. I then take `substr(m.metin, h.bas, kParca)` unconditionally. For the short-text test I use `length(CAST(m.metin AS BLOB)) <= kParca`, a byte length SQLite knows without scanning.

A byte length is not a character length, so this test is conservative. A text whose bytes fit in `kParca` certainly has no more characters, so it really is short. A Turkish text with many two-byte letters can be short in characters yet fail the byte test. Such a text is then treated as long and shown as an excerpt. I accept that; it is still correct output, just an excerpt instead of the whole.

The short case needs care. If the start is 1, the substring from 1 of a short text is already the whole text, so no ellipsis is needed. If the start is past 1 and the text is short, the old code showed it whole. To keep that, I read it whole through a second prepared query, `butun`, on `mesajlar` by `kimlik`. That is cheap exactly because the text is small. Only when the start is past 1 and the text is long do I prepend "…". Qt numbers every `?` in order, so the bindings become `kParca`, `kParca`, the first term, `kOnce`, then `g.enIyi`. I finish `butun` after each use, as `s` already is, and report its errors through `_hataAl`.

A test should pin down four cases. A long answer with the hit deep inside yields an excerpt that starts with "…" and contains the term. A short text whose hit lies past `kOnce` comes back whole with no ellipsis. A hit near the start gives no ellipsis in either case. A multi-byte short text comes back as the whole text or an excerpt, but never an ellipsis over a text that starts at 1. The excerpt's alignment still relies on the folded copy keeping the original's character positions; that assumption is unchanged, and a test with folded characters would guard it.